When a texture's filter asks for mipmaps, the component count given to the mipmap builder is decided inside the picture's own upload, so the owning texture cannot choose it. Cube-map faces should all be built with the same components the owning texture picks, consistently across faces.

Today sendImage(face, owner) uploads a picture to GL_TEXTURE_2D or a cube face. It sends level 0 through glTexImage2D, or through the compressed call for codes 12 to 14. When the owner's filter wants mipmaps, it calls gluBuild2DMipmaps instead. The only inputs are the target and the owner's TextureState, so the mipmap component count has to come from the picture or that state. The friend CubeMapTexture cannot say which components all six faces should share, and faces decoded or filled separately (a normalization face is RGB) could probably end up with different internal formats.

I'll add a mipmapComponents argument and leave the choice to the caller. Storing it on TextureState would be the other route, but it is a per-upload decision, not lasting filter state. The non-mipmapped and compressed paths keep their current behaviour. Every caller of sendImage still needs a look so it passes an explicit value, the cube map as well as the plain texture's own upload. A test should run a mipmapped cube map and check that each face is built with the components the caller passed. It should also confirm that a non-mipmapped upload is unaffected.